The recovery banner's text-fit test only checks German, Spanish and English. A translation in any other shipped language could make a banner title wider than its box so it runs under the close button, and nothing would catch it. The test should cover every language we ship.

RecoveryBannerTextsFitInEveryLanguage loads LocalizedStrings for "de", "es" and "en". For each of the "recoveredFromCorruption" and "legacyMode" statuses, it builds an engine and checks that the banner texts fit the 390 px card. Its comment claims coverage of only the languages with the longest titles. That holds only while those three really are the longest. French, Russian or Polish titles can easily exceed German. CJK glyph widths are not comparable at all, so no ranking by string length can pick the worst cases.

I'll widen the loop to the full locale list: fr, it, nl, pl, pt_BR, ru, tr, ja, ko, zh and zh_Hant alongside de, es and en. I'll reword the comment to say "every language". I'm keeping English last as before, probably so the shared static strings finish in the default locale for later tests. The identifiers like pt_BR and zh_Hant need checking against what Locale and the translation files actually accept. If a newly covered language fails, the fix belongs in the translation, not in a looser test.